When a write fails partway through placing annotations into already-written records, the annotation list handed back to the caller is wrong. Annotations that were already written are still in it, annotations that fit nowhere come back as empty moved-from husks, and their real contents are lost. After a failed write, the list should hold exactly the annotations that were not placed: the ones that fit nowhere, then the ones not yet tried. They should keep their original order, with none duplicated or emptied, so the caller can keep or report them correctly.

Right now `place_in_written_records` loops over `annotations` with a range-for. It tries each open record from the back via `annotation_tal`. Annotations that fit nowhere are moved into a local `left`, and `annotations` is replaced by `left` only at the very end. If `write_at` fails, the function returns at once. At that point `annotations` still holds the entries already written to the file, so a retry could write them twice. It also holds moved-from shells for everything that went into `left`, while the real copies in `left` are destroyed on return. The caller ends up with neither the right set nor intact objects.

I want the deque itself to track progress. I will loop while it is not empty, always work on the front element, and pop it once it is handled, either written or moved into `left`. If `write_at` fails, I pop nothing. Instead I move the contents of `left` back in at the front. The deque then holds the non-fitting annotations in their original order, followed by the one that failed and everything after it. Those non-fitting ones all came before the current element, so putting them first keeps the overall order intact. I considered copying instead of moving, or building the result by index, but popping as I go is simpler and makes the state correct at every return point. This needs `<iterator>` for `std::make_move_iterator`. The header comment on the declaration should also say what is left behind after a failed write.

A test should make a write fail after at least one annotation has been placed and at least one has been found not to fit. It should then check that the returned deque holds exactly the non-fitting annotations plus the unplaced ones, in order, with their contents intact and no already-written entry present.